Two multi-process situations have no test coverage yet. The first is a read-only reader that opens the hive after a writer was killed mid-commit: it must see the committed state or fail cleanly with StoreUnavailable, and it must never undo the half-finished commit. The second is a process that commits to a key another process has already deleted: CloseKey must fail with NotFound and must not bring the deleted tree back. Both guarantees matter for a service and a manager that share the registry.

The kill-mid-commit test currently checks every committed value from ReadWrite and ReadOnly handles, and it does so only after the killed writer's output has been collected. It never looks at what a lone reader sees before any writer has touched the hive. I am adding a check that runs before the ReadWrite handle opens. A ReadOnly registry asks whether the key the writer was committing when it died exists. If the key is missing, the reason has to be StoreUnavailable and not some other status. Recovering the half-done commit is a writer's job, so the reader either sees the committed state or reports plainly that the store is unusable. I keep the handle in its own scope so it closes before the loop reopens the hive.

The second test covers a key that is deleted while it is still open. The service process opens the PC1 key under anna and stages an integer. A separate process then deletes anna with everything below it. After that, CloseKey must return false, LastStatus must be NotFound, and the anna tree must stay gone. A thread cannot stand in for the second process, because the question is how the store behaves across processes. That means the helper needs a new delete command that calls DeleteKey and exits through Failed on error, and its usage line has to list the new command. Whether CloseKey already detects the vanished key and reports NotFound still needs a look in the commit path.